There is no print preview. A user who wants to see the printed page, or try portrait against landscape, has to print it for real. The File menu needs a "Aperçu avant impression ..." entry right after "&Imprimer". It should show the exact page that printing produces, on the chosen printer. Page setup changes made there should stay with that printer.

Today MenuImprimerClick does nothing when there is no image. Otherwise it hands image_ and Imprimante() to ImprimerImage, which builds the page with ImageAvecMarge, scales it with TailleImprimee and TailleSurPage, and draws it at the printable area's corner. All of that drawing sits inside ImprimerImage, next to the printer checks and the wait cursor. I split the drawing out into a shared PeindrePage(painter, image, printer). That way the preview and the print job go through the same code and can't drift apart. Copying the scaling into the dialog would risk exactly that drift.

The preview runs a QPrintPreviewDialog on the Imprimante() object itself, not on a copy, so orientation changes stick. In paintRequested I set setFullPage(false) to match printing, and I only paint if begin succeeds. Like printing, it returns early without an image, and the action is enabled only when image_ is set. The test should check that the entry comes right after MenuImprimer and that the window title is right. It should also check that exactly one page is produced in both portrait and landscape, that the chosen orientation sticks to the printer, and that the whole scaled picture fits on the page.